The reader trusts a file's fingerprint once the file has sat unchanged for one second. Some file systems, like FAT with its two-second stamps, record changes more coarsely. A rewrite to the same size can then keep the same stamps and go unnoticed. The window should cover the coarsest stamp step, and the benchmark setup should still see its files as settled.

Today fingerprintOf returns no fingerprint when the file's ctime is less than one second before now. That assumes stamps move at least once a second. FAT stamps in two-second steps, so a file written now and rewritten to the same size a moment later can keep the same mtime and ctime, with the same device, inode and size. The reader would wrongly keep its cached encoding. I will widen the window to two seconds and give it a named constant, CoarsestStamp, instead of the bare literal. Probing each file system's granularity is possible, but one conservative bound is simpler and only delays caching a little.

The benchmark fixture in another file sleeps so its freshly written lists count as settled. That sleep has to grow past two seconds, to 2100 ms, and its comment should say two seconds. A test should pin down that a file changed within two seconds gets no fingerprint and an older one does.